Listing processes for ps is quadratic. Each row the shell asks for walks the runnable and waiting lists from their start until it reaches that index, so a long context list makes a full listing slow. Rows should continue from where the previous one stopped. A listing must still give the right context for each index when contexts are created, woken, run or destroyed between rows.

Today contextAt(index) counts through contextGetNextRunnable and then contextGetNextWaiting from nullptr every time, and it falls back to luaStartFailure(index - k) past the end. Since the shell asks for rows in order, I want to keep the place of the last row: the index, the context there, and whether it is on the waiting list. The next call then steps on from that place. The problem is that a kept Context pointer may be freed, or moved to the other list, between calls. To know when the place is stale, the context module needs to give out a change counter that moves whenever a context joins a run list, leaves one, or moves between them. Those points are contextCreate, makeRunnable, unlinkIdle (which covers destroy), and contextExecute when it pops a context. I count a whole turn as a single change, bumped at the pop, because nobody reads the count during a turn. The listing starts over when the count differs or when the index goes backwards.

Edge cases include passing the end of the run lists. There I record how many contexts they held so that load failures are found by offset. Index 0 must also restart cleanly. The header needs a short explanation of what the counter promises. A test should check each operation on its own: creation, a turn that ends in a wait, a wake by post, another wait, and destroy while waiting should all move the counter. Plain walks of the lists and a post that reaches no one should leave it unchanged.